Checking whether two masked pictures overlap still compares the masks byte by byte. For decoded pictures no wider than 64 pixels, each mask row fits in one machine word, so these checks could run a row at a time. The result has to stay exactly the same, including when pictures are placed at fractional positions or far from the origin.

Right now ImageInfo stores the mask only as a shared byte vector, one byte per pixel, row by row. imageInfoOf builds that vector and wraps it directly. Any overlap test has to walk those bytes. For decoded pictures up to 64 wide, I want to precompute each row as a 64-bit word, with bit c standing for column c, and store the result as an optional maskRows next to the mask. It stays null for wider pictures and for size-only entries, and then the byte mask alone is used. I am adding the field rather than replacing the mask because wider pictures and hand-built test masks still need the bytes. A single maskedImage constructor keeps the row building in one place. imageInfoOf will call it.

Since aggregate initialisation now has five fields, PageImageStore and the test helpers give an explicit nullptr, though a left-out trailing field would be null anyway. A shortened mask, one shorter than width × height, must give rows that treat the missing pixels as clear. The randomized comparison against masksOverlapByPixel should cover narrow decoded masks and non-decoded masks, at whole and fractional positions, near the origin and further out. It should also count how often the bit-row path actually runs.